The shared tool session helper, used by tests and the benchmark, carries repaint-gap measuring that only the benchmark needs. The session should just hand out its main window, and the benchmark should own its own measuring, so the session stays a plain driver of the tool.

Today ToolSession keeps a RepaintWatch, defined privately in its source file. WatchRepaints replaces it with a new one on the form, LongestRepaintGap reads it, and the destructor resets it before closing the form. That ties timer-driven update requests and an event filter to every session, though probably only the benchmark's upload and zone-pick runs read the gaps. I will move RepaintWatch into its own header, drop the two methods and the member, and expose a Window() accessor that returns the form. That is more general than adding more pass-through methods on the session. The header then loses the forward declaration and no longer needs std::chrono for this. I still need to check for other callers of the removed methods.

The main risk is lifetime. The watch holds a reference to the window and connects a timer to it, so it must go before the window does. The destructor's ordered reset disappears. The benchmark therefore keeps it in a std::optional declared outside the session's scope. It calls emplace for each measurement, which destroys the previous watch. It resets the optional explicitly before the session ends. A check should confirm that the benchmark still records one gap per measured run, plus the stall and pick gaps, and that teardown does not touch a closed window.